A mono recording should hold the mean of the two input channels, at the source's own level, whatever the sound server does. The integration test for "every format lands in a new track" does not hold us to that. Its 8-bit mono case passes only if the take peaks near 16970, which is 12000 lifted 3 dB by the server's own mixdown, so it asks for exactly the louder result we no longer want. A 16-bit mono take at the full rate is not tested at all. The test should catch a wrong level and a recorded pause in both mono cases.

Today the format test plays three stereo noise fixtures and pauses during the middle one. For 16, 24 and 32 bits at 44100 Hz it finds the front and back fixtures sample for sample in the take with `Gefunden` and checks that the paused one is absent. The 8-bit case runs at 11025 Hz mono, where the server resamples, so exact matching cannot work. Instead it swaps in 200 Hz sines at 12000 and 30000 and checks that the loudest sample is 16970 give or take 800. The comment says this is the server's mixdown at -3 dB per channel. The check tells the take from the pause only by amplitude, and it fixes the extra 3 dB as correct.

The recorder is about to ask the stream how many channels it really delivers and, when that is two but mono was requested, average the pair itself with `MonoMittel`, rounding halves to even. A stereo fixture with equal channels then comes out at its own level. The old peak check would fail on that, and rightly. I cannot simply change the expected peak to 12000, because the server might still mix down on some setups. I also want to know that the right material was recorded, not just that something of the right size was.

For the 8-bit case I replace the sines with noise: a sine correlates with itself at every period, so it cannot tell the take from the pause, while noise with a different seed per fixture can. The server's resampler is unknown, so the noise has to survive any of them. `TiefesRauschen` makes white noise at an 8000 Hz rate and upsamples it to 44100 with soxr, which keeps it band-limited to roughly 3.5 kHz. It is clamped to ±32000 and written identically on both channels. To compare, `Korreliert` resamples the fixture's left channel to four times the take's rate. It takes windows of 1024 frames at each of four quarter-frame phases, because the resampler may delay by a fraction of a frame, and slides each window over the whole take. It keeps the best normalised cross-correlation and the ratio of standard deviations at that place.

Several windows are tried, starting at 800 and stepping 8192 through the finely resampled fixture, so that a period dropped by the server does not hide every one of them. The start skips the resampler's run-in. The checks are correlation above 0.95 for front and back and below 0.5 for the pause, and a level ratio within 0.08 of 1.0, which rejects a 1.41 mixdown. A flat stretch in the take has zero variance and is skipped rather than divided by. The search is brute force, roughly take length × windows × 4 × 1024 multiplications. For half-second fixtures that is probably acceptable, but I should keep an eye on it.

I also add a 16-bit mono case at 44100 Hz. There is no resampling there, and the mean of two equal channels is the value itself with no rounding, so the existing exact `Gefunden` checks apply unchanged. That is worth a comment in the else branch.

The test now includes `<soxr.h>` and `<cmath>`, so the test target must link soxr; the build file still needs a look. `Umrechnen` wraps `soxr_oneshot`, sizes its output buffer from the rate ratio plus a margin of 16, expects no error and trims the buffer to the frames produced. The unit tests beside it cover the averaging itself and the exact mono sample values, so this test only needs to pin down level and identity through a real server.